The report screens (title, menu and closing pages) need to exist as stored images so they can be drawn like the other screens. The image tests should check that each one decodes to the right size. The tests also need to keep building now that the display header and the CP437 helpers have new names.

This test file includes the screen_image header and calls cp437::fromUtf8. Elsewhere the drawing code now comes through the display header, and the cp437 functions now start with a capital letter (FromUtf8, ToUtf8 and so on). Until the include and the call here follow, the file won't compile. The change is mechanical. I'll point the include at common/console/display.h and switch the helper to cp437::FromUtf8. The helper's job stays the same: tests write text as UTF-8 and compare it against the CP437 bytes on the page.

The real content is the new report images. The StoredImages test compares storedImageIds().size() with the number of cases, so each new stored image needs a row there, or the count check fails. I'm adding ReportTitle, ReportMenu and ReportClosing, all 80 by 25 at row 1, column 1. ReportMenu is marked true in the same column as CharacterChart, while Title and Closing are false, like FirstRun. The test should pin down that each image decodes to exactly width times height cells at its stated position. That matters because drawImageRows slices rows out of a whole decoded image by width.